When a new connection leaves an interrupted write undone because the instrument has since written that file itself, the operator should hear about it. Today only code holding the concrete instrument file service can collect these notices, and only by asking for them. They should reach the operator promptly through the general file-service interface. Also, only records and measuring-family set-ups should be written directly when the instrument holds nothing yet.

Today `InstrumentFileService` keeps its own `KeptNotice` struct (target and kept file). The journal's `OnKept` handler forgets the catalogue and appends to `m_keptNotices`. `TakeKeptNotices` hands them out once. Nothing pushes them, so anything going through `IFileService` cannot see them. I plan to move the pair to a `KeptWrite` type on the interface and make `TakeKeptWrites` an override. I also want to add `OnKeptWrite`, a callback the interface user registers. When it is set, the `OnKept` handler drains the queue through it straight away. Registering late drains whatever is already waiting, and each notice is still told only once. The existing tests that call `TakeKeptNotices` need renaming.

Second, `JournaledWrite::Write` currently writes any file whose earlier size is zero directly, with no staging copy. I'll give it a `mayBeNew` flag that defaults to false, so only callers that say so take the direct path. `Replace` passes true for records and for family set-ups. I'm adding `IsFamilySetupName` for those: an upper-cased name of 11 characters that starts with "KMSEL" and has ".INI" at position 7. A test should cut each journal kind (staged set-up, new set-up, record with list) at every request. It should let the instrument write on its own, reconnect, and check that the instrument's files stand, the journal is gone, and the operator is told exactly once, only when the PC's write was left undone.